Several test files each define their own small helpers for building MARC data fields and whole records. The copies disagree: indicators come before the subfields in some and after in others, some take QChar and some char, one cannot set the second indicator, and some give the record a leader while others do not. This makes tests harder to read side by side and lets fixtures drift apart quietly. I want one shared way to build fields and records in the tests, used everywhere, with every existing record built exactly as before.

Today this peer test file has its own `df(tag, ind1, ind2, pairs = {})`, which puts the indicators first and the subfields last. Nearby test files have their own `df` as well, and there the order is reversed: `df(tag, pairs, ind1 = ' ', ind2 = ' ')`, taking QChar in one file and char in others. One version only lets the caller set the first indicator and always leaves the second blank. The `record_of` helpers differ too. Some set the leader "00000nam a2200000 i 4500", one sets no leader, and one builds the record by reading `record_bytes(fields)` back through `iso2709::read_first`. None of this is wrong on its own, but a reader moving between files has to check which argument order applies.

I am settling on the order most of the copies already use, with subfields second and both indicators optional and defaulting to blank, and putting it in one test support header under `orb::testing`. This file already has `using namespace orb::testing`, so removing the local `df` lets calls resolve to the shared one with no extra using-declaration. The file's own ordering is the odd one out, so converting it touches the fewest call sites. The shared `df` has to default its subfield list so that `df("500")`, a data field with no subfields, still compiles. It probably also needs QChar indicator parameters, because the MARCXML reader passes `a.value("ind1").at(0)`, which is a QChar, while other callers pass char literals that convert implicitly.

The main risk is swapping or dropping an indicator while moving arguments around, and these fixtures exist to feed the peer tests byte-exact data. I go through each call. 040 stays blank/blank. 100 becomes `'1'` with the second indicator defaulted to blank, as before. 245 keeps `'1','0'`. 246 keeps `'3'` then blank. 650 and 655 must spell out `' ', '7'`, because a lone `'7'` would land in the first indicator. In the 400-field loop, the `i % 3 == 0 ? '1' : ' '` moves after the pairs and stays the first indicator. The two 520 fields with 4997 copies of ą and 9994 x's stay blank/blank. In `from_marcxml`, the subfields appended afterwards mean the initial list must be passed explicitly as `{}` so the indicators can follow it.

The other files need the same care. The file whose `df` only took `ind1` keeps working, because its calls never pass a second indicator. The file whose `record_of` set no leader will now get one from the shared builder. That still needs a look to confirm none of its assertions depend on an empty leader. Its lines come from `to_mnemonic` with the first line removed, which is probably the leader, so it is likely harmless. The editor UI files that put an 001, and in one case a 245, in front of the caller's fields keep a thin local wrapper that prepends those and then calls the shared `record_of`. The file that went through `read_first(record_bytes(...))` would now use the shared builder directly, so I should check that nothing there depended on that round trip, such as computed directory offsets or normalised content.

Separately, the rebuild fidelity test shares rebuilt records between two tests through a function-local static, so the second test skips unless the first has already run. I am making each test rebuild the records itself, so the order of execution no longer matters. The second test now asserts that more than 100 records were opened instead of skipping.

For verification, the peer tests already compare our output against yaz-marcdump and MARC::Record. If they still pass on these sample records, and the rules and thinker tests that use `record_of` still pass, that shows the fixtures are unchanged. The indicator and leader checks above are what I would inspect most closely if something fails.